At startup the server list is left holding every category's entries, even though the window presents a single-category view. This makes the list inconsistent with what the view claims to show. Until a category is opened, the list should start out empty, and the server-directory commands should work from the main window.

Right now the TForm1 constructor hooks up menu actions and the directory-change signal, then applies texts and runs FormCreate. FormCreate performs a load and shows any std::exception through the error dialog. That load reads every server file once, which leaves the list filled with all categories while the UI offers a one-category view. Nothing at startup wires the server-directory commands or resets the list afterward.

I'll bind the server directory in the constructor, before applyTexts and FormCreate, so the bindings exist when texts are applied and the load runs. In FormCreate, after the try/catch, I'll close the server list. That empties it and forgets the view, so "nothing open" is an explicit state. I don't want to drop the full read itself, since it probably primes data that a later category open reuses. Because the close sits after the catch, it runs even when the load threw a std::exception, and the list is empty either way. A test should check that ftp_lista has no rows after construction and that opening a category fills it with only that category.